The versions window lists the kept backups of the library, but it only lets me restore or check a single one. Often I want to know what actually changed between two kept versions before restoring one or discussing an older state. Today the only change view compares the working library against the published version, so this is not possible. I want to select two versions in the table and see the changes from the older to the newer one, with the same previews and text export as the existing change window.

Today TFormVersions works on one row only. selectedVersion takes the first item from selectedItems and returns the matching entry in versions, or nothing. Restore and check are enabled from that entry. With several rows selected it quietly picks the first item, so Restore could act on a row the user never meant. I want a helper that collects the distinct selected rows from the selection model's selectedRows, drops any index at or beyond versions.size(), and sorts them. selectedVersion then returns a version only when exactly one row is selected, so Restore turns off as soon as two are picked.

The change window belongs to the main window, not to this dialog. So rather than building it here, I expose a public std::function compare that takes two archive paths, and the main window sets it. ActionCompareExecute passes the two sorted rows' archives in table order, one then the other. That this order means older then newer depends on how loadVersions fills the table, which I still need to confirm. The button is enabled only when compare is set and exactly two rows are selected, and that is re-evaluated on every selection change. On the other side, LibraryChanges needs a current archive and a headline for comparing two versions.

A test should open the versions window from the main window and check that Compare starts disabled. After selecting both rows it should be enabled and Restore disabled. Clicking it should open the change window with the between-versions title, headline, captions, previews and export name, all read from the archives even after the working folder has changed.